When a single byte is lost inside the first coupon's item record, the shifted fields can make that item's total agree with decimals other than the header's. Today that one damaged item can override the header's decimals, which then misreads every other coupon. The wanted outcome: only that damaged coupon is lost, and every other coupon keeps the header's decimals.

In ConfereCasasDoCabecalho, when the header's decimal pair still needs checking and a coupon's item proves a pair that differs, the vezes == 1 path corrects it straight away. It picks a byte, offset by whether lidas[0] matches provadas[0], and re-reads the slip from there. One item is enough. That is wrong when the header's digits are ones the printer actually writes and were read in step, which I take to mean both lidas digits pass valida and there are no alternative leituras. In that case the disagreeing item is more likely the damaged record. My fix is to remember the first contradicting pair and its COO (from E().Contadores.COO) in CasasCabecalho and to return without correcting. The correction goes ahead only when an item from a different COO proves the same pair. A different pair resets the candidate, and the same COO again changes nothing. I don't just refuse correction for valid pairs, because a real misread of valid-looking digits must still be fixable. The new fields need resetting in CasasDecimaisDoCabecalho.

The test should drop a byte at several offsets past the first coupon's "026" type. For each, it checks that RodaMembros returns 2, that no "casas decimais do cabecalho" message appears, and that only COO 102 is lost.